The display-planning functions have inconsistent names. Most of the monitor module's public functions share a monitor_ prefix: monitor_pick, monitor_plan and monitor_window. Two stand apart: choose_scale and plan_display. Because of this, a reader cannot tell from a name which module a function belongs to, and a search for the monitor functions misses these two. I want every monitor function to follow the same naming pattern. Behaviour must not change, and the tests should use the new names.

Today the header declares choose_scale, which gives the largest whole-number enlargement of the frame that fits an area, or 1 when the size is unknown or too small. It also declares plan_display, which picks a monitor through monitor_pick and hands it to monitor_plan. The functions beside them are all named monitor_something, so these two break the pattern. My fix is a pure rename: choose_scale becomes monitor_scale and plan_display becomes monitor_choose. I am not moving them into a namespace or a class. The rest of the module uses free functions with a prefix, and wrapping only two of them would be a second kind of inconsistency.

The rename has to reach the declarations, the definitions, both calls to choose_scale inside monitor_plan (the AUTO decision and the scale), the plan_for helper that calls plan_display, and the tests. The function bodies and the argument order stay exactly as they are. I should also search the rest of the project for any other caller of the old names, because the build will fail on any I miss. In the tests I rename both the suites and the calls, so ChooseScale becomes MonitorScale and PlanDisplay becomes MonitorChoose, matching the functions they cover. The existing cases, such as the unknown 0 by 0 size and the exact 512 by 384 frame, still pin the behaviour down, and they should pass unchanged under the new names.